`webup serve` prints nothing about the requests it answers, so while working on a site in the browser there is no way to see which paths were asked for and what came back. Each answered request should produce one stderr line giving method, path as sent, status and body bytes. Raw bytes in the path must appear escaped, never written to the terminal as they are. `--quiet` should turn these lines off. A bad `--proxy` URL should be refused as bad usage. When a repack works again after a refusal, serve should say the folder fits again.

Today the serve tests check bad usage and check that a watched folder is packed again on change. In that second test, a repack over `--max` is refused with "; still serving the previous image", and the test reads that refusal as a line on stderr. Nothing is printed for the requests themselves. Once each request gets its own line, the fetches in that test would put their lines on stderr ahead of the refusal. So I run that test with `--quiet`, which also checks that the flag really silences them. That test also stops two fetches after the refusal. I extend it: remove `big.bin`, and expect the next line to start with "packed 4 files, " and end with ": the folder fits again". Otherwise the last word on stderr would stay a refusal that no longer holds.

For the request lines, I want a data-driven test where each row sends one raw request and checks the start of the next stderr line. A plain page gives "GET /index.htm 200 12 bytes". HEAD gives "0 bytes", because no body is sent. The path is reported as sent, so a percent-escaped GBK name keeps its escapes. A path sent as raw UTF-8 bytes appears percent-escaped, so a request cannot put arbitrary bytes onto the terminal. DELETE gives 405. For the 404 and 405 rows I only check up to the status, because the size of those error bodies is not something this test should fix. The request uses `Connection: close`, and the line must be written before the answer goes out. Then the line is already on stderr by the time `rawRequests` returns.

Formatting of the byte count is a small decision. The help text gives "1,234 bytes" as its example, so larger counts probably get thousands separators. These rows all stay under a thousand, so that format is not pinned here. I could add a case later if it matters. I still need to check how `ServeProcess` reads stderr: the folder test uses `nextLine` and the new one `nextErrorLine`, and I should confirm which stream each one reads.

`--proxy` needs validation at the command line rather than failing later at the first forwarded request. The URL must start with `http://` and have a host, and it cannot carry a query. The bad-usage rows are a bare address, an `https://` URL, an empty host, and a trailing `?q`. All must exit as bad usage with the message "--proxy needs an http:// URL, such as http://192.168.0.1/". Each row is named after the URL itself, so a failure says which one slipped through.

The same logging and `--quiet` also come to `webup device --http`, where `--quiet` without `--http` is bad usage. The help text for serve needs the new options and the "fits again" sentence. The server's shutdown must also end held event streams and pending proxied requests cleanly, though those are covered in their own tests.